Maintenance operations such as a compact or a password change are slower than they need to be. The buffer they use is mapped on its own and asks the system for 2 MB pages. After the copy's file reads and writes have churned memory, zeroing those large pages at their first touch costs more than the 4 KB page faults they save. The buffer should stop asking for large pages, so these operations spend less kernel time.

MapAligned maps the requested size rounded up to a large page, plus one extra large page. It trims the mapping down to the part aligned on a large-page boundary, and then calls madvise with MADV_HUGEPAGE. The idea was that one fault would bring in 2 MB at once. The catch is that the system zeroes each fresh large page whole at its first touch. After a maintenance copy has churned memory, that zeroing is slow. For a compact and a password change of 100,000 rows, zeroing large pages took 25 to 68 ms against 1 to 4 ms for small ones, and total kernel time came out about 18 ms higher than with 4 KB faults.

The fix I prefer is to drop the madvise call rather than tear out the alignment. Keeping the aligned mapping costs nothing. A system that hands out large pages unasked can still use it, and fresh mapped bytes still read as zero without an explicit write. I will replace the call with a comment that records the measurement, so nobody adds the advice back. The header comment that describes the buffer asking for 2 MB pages also needs updating. A test should check that appended bytes still read as zero and that the returned pointer stays large-page aligned.